A fresh start of the game (ReiniciaTodo) is supposed to clear the table's gesture: the last press, its button and the selected piece. That clearing currently hangs on a file-scope initializer, so it may not happen. Every place that sets up a table should reliably get the clearing.

Today the gesture code registers ReiniciaGesto with the shell's ReiniciaTodo through a namespace-scope constant whose initializer calls ReiniciaTambien. That only works if the translation unit is linked in and initialized before the first reset. With static libraries or an unlucky initialization order, the hook probably never gets registered, and stale gesture state survives a reset. I want an explicit call instead. EnlazaReinicioGesto keeps a function-local static, so a second call changes nothing and the hook cannot be registered twice. That matters because every test fixture and every window will call it.

In the MesaVentana constructor I make the call right after connecting the recorder and before Form_Load. The play tool and the test fixtures call it before their own ReiniciaTodo. The header comment needs to say that the reset clears the gesture only once the table has joined it. A test should set gesto.PiezaSeleccionada, call ReiniciaTodo, and see it cleared, even after repeated calls to EnlazaReinicioGesto.